Selecting a very long stretch of audio, such as a whole long file, and asking for sound matches stalls the editor for a long time. The alignment search costs grow with the selection's length times the track's. Long selections should still return matches, but fast enough that the editor stays responsive, even if they come from a cheaper, less exact method.

ComputeSoundMatches always calls Search with AlignFast. Search estimates the refinement work per candidate as cells, which scales with m times (2m + 2·pad), and sets budget to kRefineCells / cells clamped to between 8 and 4096. With a long prototype, cells becomes huge, so the budget sits at the floor of 8. That means at least eight full alignments of enormous size. On top of that comes the base alignment pass, which also grows with prototype length times track length. My plan is to cap the prototype length at kLongestPrototype, 30 seconds measured as count > kLongestPrototype * track.sampleRate. Above that, I fall back to track.ComputeMatches(count, start, kMatchAnywherePhases), the signature-based search. Its cost grows the same way but with a smaller factor. I prefer this over trimming or downsampling the prototype, because those would change what is being matched. The reference path, ComputeSoundMatchesReference, stays on AlignPlain with no cap, so it can still serve as ground truth.

Separately, I lower the budget floor from 8 to 2. Selections just under the cap then refine only a couple of candidates instead of eight, which bounds the worst case near the threshold. Exactly 30 seconds still goes through alignment, since the comparison is strict. kMatchAnywherePhases needs to be reachable from this file, which I still need to check. Tests should pin down three things: a selection over 30 seconds gives the signature results, one at or under 30 seconds still aligns, and the reference function ignores the cap.